When a script calls sin on a number, a stray debugging line such as "buff=30.000000d" ends up in the script's output stream ahead of the real answer. The degree text a native reads should appear nowhere, so printed output holds only the values.

Right now the NumbersOfAnglesAreDegrees test pins the leak as intended behaviour. It expects the output of "println sin(30d), cos(60d), tan(0d);" to begin with "buff=30.000000d\n" before "(1/2)\n1/2\n0\n". It also checks that standard output stays empty and that sin with a string, nil or no argument prints no "buff=". The answer-stream test elsewhere also carries that line in the script's file. Probably the sin native still has a leftover print of the degree text it builds. That print has to be deleted outright, not sent to another stream, because the wanted rule is that the text is shown nowhere.

In the test I change the comment and make the expected output just the three values, while standard output still has to be empty. The separate check on the string, nil and empty-argument calls now adds nothing. Once the print is gone, no call can produce "buff=", so I can drop that line. The answer-stream expectation has to drop "buff=" as well.